The type that carries two values through the same arithmetic, so that two elements' Lambert factors, distances and direction bins are computed at once, has a name that suggests extended or higher precision. Readers of the background emitter code and the angle helpers reasonably assume it works in a wider floating type than double, which misleads anyone checking rounding against the single-element path. Please give it a name that says plainly what it is: two doubles side by side. Every result must stay bit-for-bit the same.

Today TObjektHintergrund::ForEachFactorPair walks the seen differences two at a time. It packs each pair's dx and dy into an ExtendedPair, rounds dx (and dy unless unroundedDy) through RoundedToFloat, forms the distance with Sqrt, and calls LambertFactor<ExtendedPair> once for both. Factors unpacks the result with First() and Second() into a std::vector<double>. AddEnergyDensity does the same with cx, cy and the squared magnitude. In the angle code, DirectionBins builds a Turn<ExtendedPair> from two direction vectors and passes each half to BinOfTurn. Each value that comes out is read as a double, and the single-element path uses double as LambertFactor's default Number.

What is wrong is the name. "Extended" reads like extended precision, as if the pair held long doubles or something wider. As far as I can tell from how it is used, it is two doubles that travel together so one call covers two elements. It probably also allows vectorised arithmetic. Anyone comparing the paired path with the scalar path for rounding differences would first suspect a precision mismatch that does not exist. That is the confusion I want to remove.

I could add a type alias and keep the old name working, or only reword the header comment. An alias leaves two names for one thing, and the misleading one would go on spreading in new code. A comment alone does not help at call sites like Turn<ExtendedPair> or LambertFactor<ExtendedPair>, where the name is all a reader sees. So I rename the type to DoublePair outright and rename its header to model/DoublePair.h. Then every include and use changes with it: this file, the angle helpers around DirectionBins, and the LambertFactor comment that says Number may be a pair of two elements. The type's own header and any remaining users still need a check. A project-wide search for the old name and the old include path should come back empty.

Nothing about behaviour should move. The constructors from two values and from a single broadcast value, such as DoublePair(vx), together with First(), Second(), arithmetic, Sqrt and RoundedToFloat, all keep their semantics under the new name. The overloads of RoundedToFloat and Sqrt that take the pair have to be renamed with it, or the calls here will not compile. The odd-count case stays as it is: when seen has an odd size, next equals k, and the last element is paired with itself. Factors writes the same slot twice. AddEnergyDensity guards the second contribution with next != k, both on the path that hands off to Contribution when squared exceeds longest and on the normal magnitude path. The unroundedDy choice for DistanceRule::SingleVectors on non-horizontal sights is untouched as well.

Since this is a rename, the risk is in the build rather than the numbers: a stale include, a forgotten overload, or a template that no longer resolves. Building the whole project, with every translation unit that used the old header, is the first check. Compiling the type's header alone is not enough.

For tests, I want existing results pinned exactly. Factors over a span with an odd number of differences should match calling LambertFactor<double> per element. AddEnergyDensity should give the same float for a case above the longest limit and one below it. DirectionBins should agree with two separate DirectionBin calls. Any existing golden values for these paths should stay bit-identical, not just close.